Link labels from a rendered recipe text end up on the recipe screen no matter which picture box the text is drawn into. Any text drawn elsewhere, such as help or quick-recipe panels, can leave clickable labels on the recipe screen at the wrong box's positions. Today callers have to guard against this by hand. Labels should belong only to the box the text is drawn into. A box without its own link labels should still show link words in the link colours, but nothing in it should be clickable.

Right now the renderer keeps one global pointer, set by frmRecept through NastavStitkyOdkazu. ZobrazRtf puts every text's labels into those arrays, whatever box it draws into. NakresliText works around this: it saves the registered labels, clears them, draws, and then restores them. frmRecept's destructor has to unregister itself. The real cause is the global. The fix is for the renderer to ask the target box for its own label arrays, through a lookup like OdkazoveStitky::NaPlose(pic). If the box has none, it draws with the fallback design colours and makes no labels. That makes both the save/restore here and the registration unnecessary.

With that in place, NakresliText shrinks to a single ZobrazRtf call, and its comment should say why no labels appear. The registration calls in frmRecept and in the test fixtures go away, and the destructor can become the default. The tests should check three things. A text drawn into a box without arrays leaves the recipe arrays at just the template and still paints link-green pixels. A box with its own arrays gets its labels placed at its own positions. NaPlose returns null for a bare box.